The cleaner deletes files outside the folder an item names. A file or folder path such as "C:\Temp\.." or "C:\Temp\..." passes the full-path check, though Windows resolves it to another folder. "\\?\..." and "\\.\..." device paths also pass as network shares. A mask such as "..\*" or "sub\*.tmp", or a search entry named "." or "..", makes the search reach, and delete, files elsewhere. On double-byte ANSI code pages, a second byte that equals "\" must not be read as a separator. Every file the cleaner touches should lie inside the folder the item names.

Today IsFullPath accepts a path in two cases. The first is a drive letter followed by ":\". The second is "\\" followed by a non-empty server name, one backslash and a non-empty share name, which it finds with plain find('\\') calls. It never looks at what follows that root. So "C:\Temp\.." counts as full, and Windows turns it into "C:\". A trailing-dot segment such as "..." or ". " counts too, and Windows strips the dots and blanks from such a name, so it also leads somewhere other than a named folder. On the UNC side, "\\?\C:\..." and "\\.\x\..." pass because "?" and "." look like server names. Masks and the names that come back from the search are joined to the folder without any check. A mask holding "\" or "/" therefore reaches into another folder, and so do "." and "..".

The fix is to judge a path by its segments, not by byte search. Splitting needs to treat both "\" and "/" as separators. It must also skip the byte after a lead byte of the ANSI code page, or Shift-JIS style names whose trail byte is 0x5C would be cut in half. So I keep a small bitset of lead bytes (TLeadBytes, filled with AddRange), and the callers pass in the one for the ANSI code page. PathSegments does the split. IsFullPath keeps its root test, now written against the segments. It then rejects the path if any segment is dots only, with blanks allowed after the dots. A blank-only or empty segment is not treated as dots, because find_last_not_of(' ') yields npos for it.

For UNC, the server is segments[2]. It must be non-empty, contain no "?", and not be a dots segment. The byte right after it in the raw path must be a backslash, which keeps "\\server/share" out, and the share segment must be non-empty. Indexing path[2 + server.size()] is sound because the segments keep raw bytes. The drive-letter case stays as strict as before: "C:/" is still not a full path.

Two more predicates cover the other routes. MaskNamesAnotherFolder flags a mask that is "." or "..", or that holds "\" or "/" outside a double-byte pair. IsPlainEntryName accepts a found name only if it is not "." or ".." and holds no "\", "/" or ":". A ":" in a name could mean a stream or a drive, so it is refused as well. The folder clean has to skip such masks and report them. The folder and file searches have to skip non-plain entries, including subfolders. The file clean has to step past such an entry to the next match, not stop at it. Those callers live in other files, and they also need the ANSI lead-byte table, which I still need to check.

Tests should pin down each of these cases. "C:\a\..", "C:\a\...", "C:\a\. " and "C:\a\.\b" are rejected. "C:\a\.b" and "C:\a\b." are accepted. "\\?\C:\x", "\\.\pipe" and "\\srv/share" are rejected, and "\\srv\share" is accepted. A double-byte name whose trail byte is 0x5C is neither split nor flagged, and a lone lead byte at the end of a path does not read past the end. For masks, ".." and "a/b" are flagged, and "*.tmp" is not.